When a compound-file document is scanned, every top-level stream currently has its placement in the file worked out as soon as it is registered. That means a run-by-run walk over the whole stream, even when no picture of the plain bytes ever needs checking against the streams. Most pictures are also seen through a stream, so this check is seldom needed, yet large documents always pay for the walk. The work should happen only when a plain-bytes picture actually has to be checked, and the results should stay the same.

Right now `FoundPictures::AddStream` takes a `ByteSource&` and a size. It walks the stream at once, calling `PlaceRun` and `Place` for each run, and records a `StreamStretch` keyed by file offset in `m_streamStretches`. `m_streams` is just a counter that supplies the stream index. `InOneStreamOrNone` then reads those stretches. The cost is paid for every top-level stream of known size in `ContainerReader::ReadCompoundFile`, even though the check is only reached for pictures of the plain bytes that are left to verify.

I want to defer that walk. To do that, `FoundPictures` must keep the streams alive until they are needed. So `AddStream` takes a `shared_ptr<ByteSource>` and stores it with its size in a vector that replaces the counter. The call site in `ReadCompoundFile` already has the shared_ptr, so it can pass it straight in. A new `PlaceStreams` does the old walk over each stored stream in order, so the indices match the order the streams were registered, as before. It calls `stream.Rest()` after each stream, probably to release what the walk built up. Then it clears the vector, so the shared pointers are dropped and the walk runs only once.

`InOneStreamOrNone` places the streams if any are pending. This means it, `InOrder`, and `WriteFoundPictures` in the scanner lose their const. The alternative, mutable members on a const method, would hide a real state change, so I prefer dropping const. One edge case: if streams were added after a placement, a second call would start indices from zero again. Today all streams are added before `InOrder`, but that is worth a look. A test should pin down that a plain-bytes picture spanning two streams' stretches out of order is still rejected. It should also check that a document with no such pictures never places its streams.